A message line's text box can only hold printable ASCII that its keys may type. A line read from a data file or a radio can hold other bytes, such as é stored as 0xE9, control bytes, or bytes from 0x80 to 0x9F. Those bytes cannot be shown, and they are lost or refused. The box should show every stored byte as a visible character of its own. The user should be able to see it and replace it, and a byte the user leaves alone should be stored again exactly as it was. Typing stays limited to what the line's rule accepts.

Today the box's validator rejects any character above 127 or any character the field's AcceptedCharacter does not take as typed. A line whose stored bytes include 0xE9, 0x01 or 0x80 therefore cannot be shown faithfully. Nothing maps a byte to a character and back again, so the box treats the text as plain ASCII. I want a mapping that is a bijection over all 256 byte values, so the byte round-trips through the QString unchanged.

I'll choose a fixed mapping over storing raw bytes in some hidden form, because the user must see and be able to replace each byte. Printable ASCII maps to itself. 0xA0 to 0xFF map to their Latin-1 code points, which Windows-1252 keeps. 0x80 to 0x9F use the Windows-1252 characters, for example € for 0x80. Control bytes 0 to 31 map to the Control Pictures block at U+2400, and 0x7F maps to ␡ at U+2421. Windows-1252 defines nothing at five places in 0x80–0x9F, so those go to private use at U+F700 plus the byte. Everything lands in the Basic Multilingual Plane, so one QChar per byte works. The reverse function checks the direct ranges first, then scans the 32 high bytes through the forward map so the table stays the only source. It must reject strangers such as U+0081, U+FFFD and U+2422.

The GUI needs a line validator that accepts any character with a byte except NUL, because NUL ends a line. It also needs shownText and storedText conversions, and a notice when a keystroke is refused. SetSetting must now store non-ASCII line bytes and refuse only an embedded NUL. Tests should check a sample of bytes against their shown characters, that no two bytes share a character, that every byte round-trips, that a character counts as typeable exactly when it is printable ASCII, and that unrelated characters yield no byte.